The slow-frame warning in the test harness is tied to a fixed settings struct that only knows about motion blur. Each test interface should be able to describe its own expensive settings as free text. The tracker should only report how long the slow frame took, and the harness should format the warning line itself.

Right now finishFrame passes a HeavySettings struct, with only motionBlur taken from useMotionBlurForScene, into slowFrameWarning.frameEnded. The tracker hands back a ready-made string, and the harness prints it if it is not empty. So the tracker decides the message format and has to know the settings type. Any new heavy setting means adding a field to that struct. I want frameEnded(now) to return just the slow frame's duration in seconds, with 0 or less meaning nothing to report. The harness then prints slowFrameLine(seconds, heavySettingsText()). A free-text description fits better than a struct that grows with every feature.

The base heavySettingsText returns an empty string, and subclasses can override it. That means the motion-blur mention disappears from the base class. Any test that cares about it probably has to report it from its own override. I still need to update the tracker's header and implementation, add slowFrameLine somewhere shared, update the declaration in TestInterface, and check other callers of the old signature. Tests should cover these cases: frameEnded returns a positive duration only for frames over the threshold, a normal frame prints nothing, and the printed line includes the settings text, including when that text is empty.